Some tests hide what they do in a fixture used by only one test. The command-line test starts the demo and waits for its bus name in a fixture's set-up, then stops it and checks its exit status in a tear-down. The panel contrast test builds its panel in a fixture's set-up. A reader has to look elsewhere to see what each test arranges and checks. The clean ending of the demo is a real check, but it reads as clean-up. Each test should show its set-up and its checks in its own body.

Right now CommandLineTest is a fixture class holding a QProcess. Its SetUp starts MORVALE_PROGRAM with --demo, asserts that the process started, and polls the session bus every 20 ms, for up to 20 seconds, until busName is registered. Its TearDown terminates the demo if it is still running, then expects waitForFinished(10000) to succeed and the exit code to be 0. ExitStatusesAndMatching is the only TEST_F using the fixture. So the test's most important precondition, and one of its assertions, live outside its body. PanelContrastTest has the same shape: its only job is to call addCallStream(200, true) and makeEverydayModel() before one test.

I'll make ExitStatusesAndMatching a plain TEST. The process start and the wait for the bus name go at the top of the body, with the same ASSERTs. The terminate, wait and exit-code checks go at the end, with a comment saying that the demo, asked to end as the session would end it, ends cleanly. That makes clear it is a behaviour under test and not housekeeping. For the panel, PanelContrastTest becomes an alias of UiFixture, and the two set-up calls and their descriptive comment move to the top of the test. A shared fixture would only pay off if more tests used it, and none do.

One edge case is behaviour on failure. TearDown used to run even after a fatal assertion. Now an ASSERT failing mid-test returns before terminate, so the demo is probably left to the QProcess destructor to kill. The tear-down's exit-status check is also skipped on that path. That is acceptable, since the test has already failed. Another edge case is the state check. TearDown only acted if the demo was still running. The new ending terminates without checking, so if the demo died during the cases, waitForFinished should fail and show it, which is stricter.